The unit configuration builder and its validation helpers still use bare numbers for API error codes (26, 27, 33, 35). They also reach into raw handle bytes (b[2]) to get a drive's port. The sibling create, remove and maintenance code is moving to named error codes and named handle accessors. This file should follow, so a reader can tell which failure each return means and where a port comes from without knowing the byte layout of a handle. Behaviour must stay exactly the same: the same codes are returned and the same bytes are written.

Today unit_config_check_count returns 26 when a count is out of range or fails the even rule, and 33 when the type matches no CountRule. unit_config_check_stripe returns 27 for an unknown stripe or for stripe 5 on RAID 6. unit_config_build returns err_api(35) when unit_config_raid50_groups gives zero, and err_api(26) when the total entry count exceeds kSlots. driveEntry and the OneEntry layout copy handle byte b[2] into entry byte 3. None of this is wrong. It is just unreadable, and it duplicates knowledge that the other access files now take from shared names.

The neighbouring files already include the API error header and use names such as kApiMixedControllers and kApiDuplicateDrive. They use accessors like port(), controller() and unitNumber() instead of b[1], b[2] and b[4]. So the natural move is to include that error header here too and substitute names one for one. I need kApiDriveCount for 26, kApiStripeSize for 27, kApiBadConfiguration for 33 and kApiBadGrouping for 35. Port reads become port(). I could define local constants in this file instead, but that would defeat the point of one shared table, and the codes could drift apart.

I must check that each named constant really equals the number it replaces. The slot-overflow path deliberately reuses the drive-count code 26, so it should map to kApiDriveCount, not to some new "too many entries" name. I also need to confirm that port() returns b[2] with the same uint8_t width, so the stored byte does not change. The helpers return raw codes while unit_config_build wraps them in err_api, and that split stays as it is.

A test should pin down the exact numeric results of both checks across their boundary cases: count just below min, count just above max, an odd count where even is required, an unknown type, and stripe 5 with RAID 6 against stripe 5 with another striped type. It should also pin the entry bytes for OneEntry and for drive entries, so that port() is proven to write the same value b[2] did.